Unique-ID generation and the clock are process-wide globals today. Tests reseed them with a free function and rely on shared hidden state, so databases cannot be given their own identities or time, and parallel or interleaved tests can disturb each other. Each database should draw its identities from a source it is handed. The merge-equivalence test should keep producing the same deterministic identities per seed as before.

This merge-equivalence test reseeds the global generator with SeedUniqueIDGenerator(seed), once before building the base database and again before each merge run. It opens two default-constructed CorvanePDB objects, which probably take their identities from the hidden global. The random side's header update calls UpdateHeader with only the master record header, and probably reads the time from global state too. Once identities and time are passed in explicitly, the test has to name the source it uses. I can reach that source through a TestIds() accessor. Seeding goes through TestIds().Seed(seed), both CorvanePDB objects are built with &TestIds(), and UpdateHeader receives TestIds().clock() as its time source.

I keep both seeding points. Reseeding before each run is what makes the indexed and plain merges assign the same IDs, and that is the whole comparison. Both databases in a run must share one generator, not two separate ones, so new IDs come from one sequence in order, just as they did with the global. The test should still pass for every seed from 1 to 150, and the indexed and reference merges should agree on both outcome and counts. Other tests move the same way, using Database or clock-owned ids. The UpdateHeader signature and the CorvanePDB constructor need checking wherever else they are called.